The window end-to-end test carries its own machinery for driving the desktop: installing the sample catalogue, building the isolated environment, launching the program, finding and focusing its window, clicking panel buttons, typing, and cleaning up afterwards. Further tests that drive the real window under X11 will need exactly the same things, and copying this code into each one would let the copies drift apart. The test should read as a user's story: start the window, click, type, close it and expect a clean exit. The setup and helpers should live in shared test support so that any end-to-end test can use them.

Right now the fixture does all of the work itself. SetUp asserts that DISPLAY is set and then runs install-samples.sh through bash with a 30-second limit. Environment() copies the system environment, drops XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, and points HOME at the temporary home. Xdo() runs one xdotool command, checks its exit code and sleeps 300 ms after it. ClickPanelButton computes y as 41 + 4 + 35 + position × 74 at x 51. Keys and Type wrap xdotool's key and type commands with delays of 80 and 40. The test body starts MD_QUANDRIX, searches for a visible window named exactly "Mandorel", focuses it, drives it, presses Escape, and waits up to 20 seconds for a zero exit code. TearDown kills the process if it is still running.

None of this belongs to this one test. Other end-to-end tests will need the sample install, the cleaned environment and a scripted user just as much. So I am moving each piece into shared support. The sample install goes behind a call that takes the temporary home. The environment becomes a shared builder told which display to use, here X11. Window handling goes into a small user object that owns the process and the window id and offers StartWindow, ClickPanelButton, Keys, Type and CloseWindow. I could have made a base fixture for tests to inherit from. A plain object held as a member is easier to combine with fixtures that already derive from something else, and it puts process ownership in one place.

Member order needs care. FUser is built from Environment(), and that reads FHome, so FHome has to be declared first. That happens already, so the home directory exists before the user object is constructed. Destruction runs the other way: the user object goes first and kills any window still running, which is what TearDown did by hand. The home is removed after that. The old DISPLAY check has to survive somewhere, probably in the user object or the environment builder, so that running without xvfb still fails with a clear message and does not hang in xdotool.

CloseWindow has to keep the old ending exactly: press Escape for "Beenden", wait with a limit, and return the exit code. A window that never closes must return something other than zero, not block, so that the assertion and its message "the window did not close" still trigger. StartWindow contains fatal assertions about startup and the window search, so the test wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failure there would not stop the test from going on to type into nothing. SetUp wraps the sample install the same way.

The shared click helper keeps the panel geometry I have now: the 41-pixel header, 70-pixel buttons and a spacing of 4. The 300 ms pause after each xdotool call stays too, because the key sequences through the step chooser depend on the window having caught up. If those numbers change in the move, the same keystrokes would land in the wrong place.

The keystrokes and the check on the written steps stay as they are. That makes this test the proof that the move changes nothing: it should still build the Mandorel through the window, end with exit code 0, and leave the same file content. Any difference in behaviour would point at the new helpers, not at the scenario itself.